The start-up splash is meant to stay up for a minimum time, but that time currently starts when the window is created. Start-up steps that run before it appears eat into the time, so it can flash by too briefly. The minimum should count from when the splash is first shown. A splash that is never shown should not hold start-up back.

Right now the constructor starts Timer1 with minimumShowMs, and its timeout sets beenUpEnough_. Any work done between constructing the splash and showing it uses up that time, so the visible time can shrink toward nothing. waitUntilBeenUpEnough spins processEvents until the flag is set. I'll keep the interval setup in the constructor and start the timer from a showEvent override instead. That is the first point at which the window can actually be seen. A shown_ guard makes it start only once, so a hide and re-show doesn't restart the clock. Because the timer then never runs for a splash that is never shown, waitUntilBeenUpEnough would loop forever. It must also check shown_ and return at once if the splash was never shown.

The header needs the override, the new member, and updated comments. A test should pin down two things. First, an unshown splash stays not-BeenUpEnough even after its interval has passed. Second, with a 300 ms splash through runStartup, the main-window step only runs once the splash reports BeenUpEnough, and by then the splash is no longer visible.